The simulated-LAN window fixture used by the main-window tests mixes two naming styles. Its methods are capitalised (Show, List, Messages, SetButton), but the simulator handle, the form and the message recorder are reached through lowercase public members, and small helper structs inside the tests use lowercase fields. Tests therefore read inconsistently and go against the project's naming style for public members. I want the fixture's public members, and the test-local structs, named in the same capitalised style, so every test addresses the fixture one way. Test behaviour must not change.

Right now the tests for the "Ustaw" change flow reach the fixture in two ways. They call capitalised methods such as window.Show(), window.List(), window.AddressEdit(), window.WaitForRefreshes() and window.Messages(), but they also read the public data members window.sim (for Received() and CountReceived()) and window.form (for the cursor shape). Other test files use window.messages.plain as well. That mix is what I'm fixing. Nothing is wrong with how the tests behave. The naming just doesn't follow one convention, and the convention the methods already use is the one the fields should follow.

The real change is in the fixture's declaration. The simulator member becomes Sim and the form becomes Form. The message recorder becomes Recorder, and its plain list becomes Plain. Once that is in place, every use in every main-window test has to follow, or the build breaks. In this file that means the `before` snapshots of Sim.Received().size(), the later Sim.Received() copies, the CountReceived checks for the assign and "E" payloads, and the Form.cursor() read inside the single-shot timer in TheWindowShowsAChangeAtWork. I leave the assertions, messages, counts and timings exactly as they are.

One snag: the safety tests alias MuxSimProcess as Sim at namespace scope and use Sim::Config and Sim::Device. Member access through `window.Sim` would still compile next to that alias. But a type alias and a member with the same name in one test would be confusing to read, so I rename that alias to MuxSim there. This file also uses Sim::Config, Sim::Device and Sim::PayloadBytes as qualified names. I need to check where that Sim comes from. If it's a local alias, it probably coexists fine with the member, but I'll decide whether it should follow the safety file for clarity. I don't want to touch it blindly.

While I'm at it, I'll bring the test-local aggregates into the same style. In the safety tests, Conflict's address and box become Address and Box. In the refresh tests, Shown's address, mask and port become capitalised, and so do Seen's refreshEnabled, changeEnabled, listEnabled and cursor. These are plain structs, filled by aggregate or brace initialisation. Renaming the fields doesn't change member order, so the positional initialisers, including the one inside the refresh timer lambda, still bind the same values. The keyboard test binds `TForm1& form = window.Form`. That local reference can keep its lowercase name, since it's a local and not a member.

I'm choosing a straight rename over adding accessor methods like Sim() or Form(). Tests capture window by reference in lambdas and read these objects directly. Accessors would add boilerplate with no encapsulation gain in test-only code. Keeping them as public members and just renaming them is the smallest change that makes usage consistent. Other test files that use the fixture, beyond the ones I've already listed, still need a search for lowercase `.sim`, `.form` and `.messages` so none are missed.

For verification, the existing suite is the test. Every main-window test should compile and pass unchanged in meaning. That covers the rejected-address, failed-change, no-selection, unknown-mask and busy-cursor cases here, plus the refresh, keyboard and safety files. No new assertions are needed. A clean build of the whole test target is what proves no stale member name is left behind.